The image downscaling in `Scale` is slower than it needs to be. Every source pixel goes through alpha compositing against white, even when the image has no alpha channel. Every output byte is also rounded through a long-integer conversion. Scaling large opaque images such as RGB or grayscale photos should cost only the weighted sum. Transparent images must still be composited over white, and the output bytes should stay the same as today.

`Scale` sets `alpha` to 255 for every pixel without an alpha channel and blends every pixel with white, using `blue * alpha / 255.0f + white`. For one- and three-channel sources this is pure overhead: `white` is 0 and the multiply and divide cancel out. I'll move the compositing inside the `channels == 2 || channels == 4` branch. In that branch I'll normalise alpha once to the 0–1 range and blend red, green and blue in place. After that, every channel count shares the same weighted accumulation into `sums`, still in blue, green, red order. For opaque inputs the accumulated values should match the old ones. For alpha inputs the arithmetic is reordered, so a last-bit float difference is possible, though it probably won't change any rounded byte.

For the final conversion, the code rounds with `std::lround` and then clamps as `long` into 0–255. I'll clamp the float to 0–255 first, then add 0.5 and truncate in the cast to `unsigned char`. For values that are non-negative after clamping this matches round-half-up, which is what `lround` does on that range. It also avoids the library call and the long round-trip for each byte. Out-of-range sums still land on 0 or 255. A test should check the following. A grey and an RGB opaque image scale to the same bytes as before. An RGBA image with partial alpha still comes out composited over white. Fully transparent pixels become white. Values such as x.5 round up.